Each input binding looks up its key, mouse button or controller button in two places. One lookup checks whether a binding is satisfied and the other checks whether it is a new press this frame. The two copies already differ in layout and are likely to drift, for example when a new device kind is added or the held/this-frame rules change. I want one place in the binding code to decide whether a bound key or button is down. Both queries should behave exactly as they do today for keys, mouse buttons, controller buttons and controller axes.

Today `IsSatisfied` branches on `isController` first. For keyboard and mouse it picks the triggered or pressed query from `Input`, depending on `triggered`. For controllers it either range-checks the axis, looking at the previous axis value when `triggered` is set, or picks the controller button's triggered or pressed query. `IsNewPress` returns false for axes and otherwise repeats the same three-way device dispatch, always using the triggered query. The only real difference between the two button paths is whether the caller wants "held" or "went down this frame".

I plan to add a private helper, `IsButtonDown(input, thisFrame)`, that holds the controller, mouse and key dispatch once, with the flag choosing triggered over pressed. Its declaration and a short comment go in the header next to `IsInRange`. `IsSatisfied` then sends everything except controller axes to the helper, passing `triggered`, and keeps the axis range logic where it is. `IsNewPress` becomes "not an axis, and the helper reports a press this frame". I am not folding the axis path into the helper, because an axis has no triggered query of its own; its edge detection needs the previous value and the stored range.

I need to preserve one edge case. The old `IsSatisfied` ignored `isAxis` for non-controller bindings and treated them as keys or mouse buttons. The guard `!isController || !isAxis` keeps that behaviour. `IsNewPress` still rejects any binding with `isAxis` set, whether or not it is a controller binding, as it did before. Tests should cover every device kind with `triggered` both on and off. For a controller axis, they should check that a triggered binding fires only on the frame the value enters the range. They should also check that `IsNewPress` stays false for axis bindings.